Video frames are converted straight into the window's image only when that image is in Qt's RGB32 format. A window whose backing store uses ARGB32 or premultiplied ARGB32 (translucent or alpha-capable windows, for example) loses this direct path, and any other painting into such an image misses it as well. The in-place conversion should accept all three 32-bit layouts. It should write fully opaque pixels into them and leave everything outside the target rectangle untouched, so these windows get the same cheap playback as RGB32 ones.

Today `TFrameConverter::Convert` rejects any image whose format is not exactly `QImage::Format_RGB32`. It builds the output `GstVideoInfo` as `GST_VIDEO_FORMAT_BGRx` at the target size, pointed at the target rectangle inside the image with the image's stride. The renderer filter's `PaintedImage` makes the same RGB32-only check before it hands out the backing-store image. An ARGB32 or premultiplied backing store therefore never takes the direct path.

On little-endian machines, RGB32, ARGB32 and ARGB32_Premultiplied all hold their bytes in memory as B, G, R, then the alpha or padding byte. So the only thing that differs is what goes into the fourth byte. With BGRx that byte is undefined, which is fine for RGB32 but not for the alpha formats: a garbage or zero alpha would make the video translucent, or make it an invalid premultiplied pixel. I switch the output to `GST_VIDEO_FORMAT_BGRA` and pass the converter options `GST_VIDEO_CONVERTER_OPT_ALPHA_MODE` = `GST_VIDEO_ALPHA_MODE_SET` with `GST_VIDEO_CONVERTER_OPT_ALPHA_VALUE` = 1.0, so every pixel comes out with alpha 255. With full alpha, premultiplied and straight are identical and RGB32 ignores the byte, so one output format fits all three layouts. The other route the code hints at, converting through a separate buffer and letting QPainter composite it, would throw away the zero-copy point of the whole thing. A small `Writable` helper in an anonymous namespace lists the three accepted formats.

Other places have to follow. `PaintedImage` should stop checking the format itself and leave that to `Convert`, which already returns false so the caller can fall back. The header comment for `Convert` should describe the accepted 32-bit formats and the opaque output. The options go into the cached converter, which is probably rebuilt only when the input info changes, and the output format is now constant, so that still holds. A 16-bit or RGB888 backing store still fails the check and takes the fallback path.

The test should render the window into a premultiplied image that was filled with transparent. It should check that a pixel inside the video area has alpha 255 and that a pixel just outside the offset still has alpha 0. It should also run that image through the same colour checks already used for the grabbed pixmap and the RGB32 store.